Several test sources do not match the project's formatter style. Running the formatter over them produces a pile of rewrites: one-line local struct declarations, long case-table entries, a comment and a string initialiser past the column limit, unevenly wrapped initialiser lists, misordered using-declarations and misaligned trailing comments. That noise hides real changes in later reviews and makes any format check fail. I want these test files brought into line with the formatter as it is configured, with no change at all to what any test checks or how it behaves.

The printable-text test table is written by hand in a compact style. The local Case struct sits on one line. Some entries put adjacent string literals side by side on one line, such as "\xc2\x9b" "2J". The explanatory comment above printedThroughQt runs past the column limit, and so does the static kBidiControls initialiser. The interesting byte array is wrapped with a long first line. None of this is wrong to the compiler, but it is not what the formatter emits, so every formatter pass rewrites it.

I will apply the formatter's own output rather than hand-tidy the lines or exclude the test directories from formatting. Hand edits would drift from the configuration again. Exclusion would leave tests as the one place where style is not enforced. Taking the formatter's result verbatim means the next run is a no-op.

The one place I need care is the split string literals. The pieces are separate on purpose. "\x9b" followed directly by "2J" in a single literal would let the hex escape take the 2 as another digit, so the literals must stay separate tokens. The formatter only moves them onto their own lines within the braced case. Adjacent-literal concatenation happens regardless of line breaks, so "\xc2\x9b" then "2J" still yields the same bytes. The same holds for the raw C1 case and the right-to-left override case, where "\xe2\x80\xae" stays apart from "fig.exe". The interesting array keeps all 23 values in the same order, starting 0x00, 0xbb and ending 0xf4, 0xf5, 0xff. Only the line break moves. Rewrapping the comment changes no words.

The same treatment goes to the sibling test files. In the picture-loading test, the using-declarations become sorted, putting kMaxPictureFileBytes before PictureError. The order of using-declarations has no effect on lookup here. The Case structs there and in the file-dialog test are expanded. In the file-dialog test, the cell lambda and the qWaitFor call are re-broken, and the lambda body and its 5000 timeout stay the same. The remote-reader test has its own rewraps:
- the start call's two callbacks
- the list of failing paths
- the double-spaced trailing comments on head and drip
- the toPlain and toSecure concatenations
- a long EXPECT_EQ on the https-to-plain message

Each is a pure rewrap. Any other test sources the formatter touches probably get the same handling, and I should run it across the tree and look at whatever else it reports.

Since behaviour must not move, there is nothing new to test. The existing suites pin it down, in particular EscapesWhatATerminalWouldObey and DecodesAsQtDoes. They compare exact byte strings, so any accidental change to a literal would show up as a failure. They should pass unchanged. A second formatter run over these files should then report no differences.

I'll keep the change limited to whitespace and ordering. I won't rename anything, adjust the case wording or reorder cases, so that a reader can check it as formatting only.